The batch benchmark's main() does everything in one block. It finds the built programs, copies trenc and rtrenc into a temporary program folder, makes the ffmpeg test clips and fills the source list, and only after that sets up options and runs the batch. Setup is hard to read and hard to reuse, for example to run a second pass with other clips. Split that setup into clear steps while keeping the benchmark's behaviour and exit codes as they are.

Today main() reads RIVAMO_PROGRAM_DIR, or falls back to RIVAMO_PROGRAM_DIR_DEFAULT. It builds a work folder from the temp path and the pid, creates program/Config and clips, and copies trenc and rtrenc in. Then it loops ClipCount times calling MakeClip and appending a checked row with start, end and cut times. If a clip cannot be made, it prints to stderr and returns 1 straight out of main. Because of that early return inside the loop, the clip step cannot be lifted out as it is.

I'll pull the program folder setup into a helper that takes the work path and returns the program path. The clip loop becomes a helper that takes a target folder and the SourceList and returns false where it used to return 1. Main turns that false back into exit code 1, so the failure message and exit status stay the same. The clip helper creates its own folder, so main no longer makes work/clips. The clip paths stay under work/clips because main passes that path in. Both helpers go in the anonymous namespace beside MakeClip. Passing the folder in, instead of deriving it from work, lets later code reuse the helper on a different folder. The order also stays the same: program first, then clips.

Nothing else in the file needs to change. The option setup and the batch run after this point keep reading program and sources exactly as before. To check the refactor, I'd confirm the benchmark still builds, still produces ClipCount checked rows, and still exits with 1 when the ffmpeg command is missing.